The SIP stack calls into the media side to apply a peer's SDP while it still holds its own state lock. That media work can be slow (GStreamer set-up, starting a stream) and can wait on the media side's own lock. Meanwhile the retransmission thread, commands and incoming datagrams all stall, and the two locks can deadlock. Peer SDP must be handed to the media side only when the stack's state is unlocked. Accepting or refusing still belongs to the media side. Users must see the same responses (488 or 200) and the same notifications in the same order as today.

Today every handler that receives a peer's SDP calls Media().ApplyRemoteSdp right where it stands. That happens in OnResponse for UPDATE, in OnInviteResponse for 1xx, 2xx and re-INVITE responses, and in OnInvite, OnReInvite, OnAck, OnInfo and OnUpdate. All of these run inside the locked section, so the media manager runs with lock_ held. Each handler then branches on the result. It sends 488 or 200, moves the line's state, and queues e_call_modify, e_call_early_media, e_call_incoming or e_call_connected.

The fix is to split each handler at the media call. The part that does not depend on the media's answer stays where it is. The rest becomes a continuation handed to AfterRemoteSdp together with the SDP. The flush path releases lock_, calls the media, takes the lock back and runs the continuation. When there is no SDP, AfterRemoteSdp runs the continuation at once with 0, so paths without a body behave as before.

A tempting shortcut is to let the stack decide offers itself from a copy of the media state and never call out. I reject it. Acceptance and our answer depend on the media manager's streams and pools, and a second negotiation beside the real one would drift from it. Another option is to unlock and relock inside each handler. That leaves CCallLine& references dangling if the line is removed meanwhile. Deferring keeps the handlers' structure intact.

Because the continuation runs later, with the lock re-taken, nothing captured by reference to the line or the message is reliable. Each continuation that touches the line captures the line id and looks the line up again in calls_. It returns quietly if the line is gone. OnReInvite, OnInfo and OnUpdate capture a copy of the request, which they need for the response. The new-INVITE path is long, so it moves into its own member, AnswerNewInvite(lineId, mediaResult), which reads line->receivedInvite. In OnInfo and OnUpdate the looked-up line may be null. SendResponse already accepts nullptr (the 481 path uses it), so I pass it through.

OnAck needs special care. First, a hangup can slip in while the media holds the SDP, so the continuation checks that the line is still in e_wait_200ack before moving to e_talking. Second, the old code raised e_call_modify only when an SDP was present and accepted. Since a missing SDP now yields result 0, I carry a withSdp flag to keep that condition. For a 2xx to our INVITE the ACK must still go out immediately, so that path passes no continuation. The e_call_connected queued afterwards is held back by the flush logic until the media has the answer, which keeps the sink's order: media applied, then connected. The UPDATE-response and provisional paths keep their "notify only on 0" rule inside the continuation.

A test should use a fake ISipMedia whose ApplyRemoteSdp asserts that StateLockHeldByThisThread() is false. It should also check that a refusal still produces 488 and moves the line to e_wait_error_ack for a new INVITE or e_talking_refused for a re-INVITE, while acceptance gives 180 and e_call_incoming, or 200 and e_call_modify. Further cases: an ACK without SDP yields e_call_connected and e_call_acked but no e_call_modify; after a 2xx with SDP, e_call_connected reaches the sink only after ApplyRemoteSdp returns; and hanging up during the media call on an ACK neither revives the line nor notifies. SetMedia from another thread should block until the media call ends.